When programming sector by sector, the progress line shows a misleading speed and time left. Today the rate is measured from bar steps within one sector's range, so it starts over at each sector. Blank blocks that are passed over without being sent also count as moved bytes, which inflates the speed. In addition, a "time left" can linger under an error or "It was canceled" message. The wanted outcome is one byte count, speed and time left for the whole programming run that counts only blocks actually sent. The line should also name the sector it is in, and JSON progress output should report which sector the bar shows.

Right now the dialog ties the transfer rate to bar steps. `SetUnitBytes` starts `rate_` over the current range, and `SetPos` and `Advance` update it from `position_ - low_`. `SetRange` resets `unitBytes_` and `rate_` on every call. A walk that calls `SetRange` per enabled sector therefore loses its rate at each sector, and any step counts as a block moved, including blank blocks that `ProgramOne` skips. Also, `SetStyle` and `SetButtonLabel` leave the rate alone, so a suffix like "1:38 left" can survive into a report.

I want a transfer that is declared once for the whole walk, with the number of blocks that will really be sent. The programming code can count those up front with the same fill test it uses to skip blanks. Each block that goes over the line reports itself through an explicit call, and while such a transfer is counted, bar steps stop feeding the rate. I'd rather not infer sends from bar steps, because a blank block moves the bar too. Sector ranges need their own setter that keeps a counted transfer alive and records the sector. A plain `SetRange`, a new style, a new `SetUnitBytes` or a button relabel all end the transfer. Ending it must also redraw the title without the stale suffix, so I keep the last counter text and whether a suffix was on screen.

`ProgramOne` should return Skipped for blank blocks, and the walk needs the count passed in. The JSON recorder should emit a phase event carrying the sector whenever the sector changes, and tag each progress event with it. Otherwise readers see 100% once per sector. A test should walk two sectors with six sent blocks and one blank one, and check that the line shows the sector, 3.00 KiB of 3.00 KiB and a steady speed.